Every `TXmlNode` constructor and destructor carries the mutex lock and map update that only nodes made neither in an arena nor with `new` need. The common arena and heap paths should stay small and cheap. The rare bookkeeping should move out of the way, and its behaviour should stay the same: the document is still noted, and still forgotten when the node dies.

Today, a node without `kfInArena` or `kfOnHeap` takes `Apart()`'s mutex in its constructor and records `this` against its document in `apart.documents`. The destructor repeats the lock to erase the entry. That code is written out in both places, so it sits in the bodies the compiler sees for every node, even though arena and heap nodes never reach it. I want one out-of-line helper that takes the node and the document. I'll mark it `gnu::noinline` so the lock guard and map code stay out of the constructor and destructor. A null document means forget the node, so the destructor just passes `nullptr`. I prefer that to two helpers because the lock and lookup are shared.

The one edge is a constructor on this path given a null document. It used to store a null entry, and now it erases instead. I still need to check that `DocumentNotedApart` treats a missing entry the same as a null one. A test should build such a node, for example on the stack, and check that `DocumentNotedApart` gives back its document. It should also check that the entry is gone after destruction, so a later node at the same address does not see a stale document.